The composite assignment dialog has a macro tab, but the dialog has no defined way to work with it. The tab only lists the macros, read-only. The dialog needs fixed points at which a macro editor can take part: loading a working copy of the macros when the dialog opens, choosing the selection when the tab is shown, stopping recording, writing edits back on Apply and dropping them on close. The selection rule on showing the tab also needs to be testable on its own.

The dialog-ports header currently defines the AssignmentDialog port and the profile manager port. Nothing in it covers the macro tab, so the composite dialog can only show that tab as a read-only list. I am adding a MacroTabHooks interface whose virtuals all do nothing by default. The dialog owns the tab and can call the hooks at its fixed steps now, and the macro editor overrides them later. I chose this over letting the dialog reach into a concrete tab class. The hooks are LoadMacros, Shown, StopRecording, ApplyMacros, Close and Localise. ApplyMacros returns an optional MacroChoice, and it is empty when the macro list is empty. MacroChoice probably comes from assignment_rules.h, so I include that header, along with optional.

The tricky part is selection. The first time the tab is shown at opening, it selects the macro whose id equals entryValue, or the first macro when none matches. The first time it is chosen later, it selects the first macro if entryValue is 0 and nothing otherwise. On later showings the user's choice is kept. I am pulling this into a free function, MacroRowOnShow, that takes the ids in list order. It returns the row, -1 for none, or nullopt to leave the selection alone, so it can be tested without Qt. Tests should cover a matching id, no match at opening, the empty list, entryValue 0 versus nonzero when chosen later, and repeat showings leaving the selection untouched.